Laying out and wrapping text measures per-character advances on every call. Each call allocates a fresh extents buffer and makes redundant passes over the advances. On long or frequently redrawn text this shows up as avoidable allocation and work. Measuring should be cheaper, and the resulting advances must be exactly the same.

Today fillAdvances fills the whole advances vector with add first. It then walks runs of equal style and asks m_measurer->Extents for each run's cumulative extents, written into a local vector that is allocated again on every call. For each character it adds the difference from the previous extent, and scales small-tagged characters to two thirds via qvxRound(x / 1.5). It also re-checks tags.size() for every character in styleAt and in the Small test. I want to keep the extents buffer as a member, m_extents, declared next to the other members in the class, so its capacity is reused across calls. I also want to resize advances instead of assigning it, writing add + extent - previous in one step while carrying the previous extent in a local.

The result has to be identical. The first character of a run must still use previous = 0. Tags shorter than the text must still fall back to font.Style and be treated as not small, which I cache in tagged = min(n, tags.size()). Because the member buffer is shared, fillAdvances can't be re-entered while a call is still reading it. That probably holds, but it needs a check. In CharacterAdvances I also index through the raw data pointer, so the loop doesn't go through QList's detaching operator[] on each glyph. A test should pin down advances for mixed styles, small tags, fewer tags than characters, and repeated calls with different lengths.